When a formula command runs out of memory, the user sees only "Insuficient memory." They cannot tell what limit applied or how to raise it. The message should also give the limit in force, the same in the window and on the command line, and say how to set another.

This header declares RunFormulaCommand, and its comment promises that an exhausted budget ends the command with the bare message "Insuficient memory." Today RunFormulaCommand shows kInsufficientMemoryMessage on its own, or with a MemoryNote below it. The same happens in the parse-error path of XComp and in lumenark-cli's bad_alloc handlers. The old kMemoryLimitAdvice constant in MemoryBudget.h says how to raise the budget but not what the budget is, and the message does not include it. So the user hits a wall without knowing its height.

I'll add InsufficientMemoryText, which puts a MemoryLimitLine below the message. That line states the budget and whether it was set explicitly or is what the system can spare. Every site then calls it, or MemoryLimitLine where a MemoryNote is shown, rather than each site appending advice of its own. When a MemoryNote is present, the note goes before the limit line. This header comment must now name the limit line and InsufficientMemoryText so that the contract reads true. The GUI tests should check that the message starts with "Insuficient memory.\nThe limit is " and that an explicit budget reads ", as set; ".